A media row can carry a stored name that no file could have. It may have a folder path, be "..", be empty, contain a NUL, or be longer than 255 bytes. Such a name comes from a peer or from an edited database. Today such a media can still reach Save and Copy To, and it can take down the media around it. Wanted: the document lists every media, and the bad one shows its type's picture. Opening, saving or sending the bad one is refused with a message that gives its number and the reason, and nothing is written. The good media keep working.

Loading now records a NameFault on each ThumRec whose stored name cannot be a file name. The text of that fault reads "Bad File Name (reason): name". The window still has to act on it. SaveMedia currently goes from viewableSelection straight to the Save As dialog, using the cell's caption as the default name. MnuInfo_Click opens ImageInfoFrm, which is the "Copy To.." path, after only changeableSelection. Neither of them looks at NameFault. I want one gate, MediaUsable(k, done), that every action calls. It rejects an index below 1 or past the end of ThumArr. If NameFault is empty it returns true. Otherwise it shows a critical MsgBox, "Media No k Cannot Be <done> !" followed by the fault, and returns false. The number k is the one the cell is captioned with, so the user can find the media. The gate must run after the rights checks. A user who may not act on the media at all should get no name message.

The alternative is to check the name inside each dialog or in the copying code. That would put the reasoning in several places and could lead to different messages. OpenThumMedia and LblSave_Click ("Save All Media") need the same gate, with "Opened" and "Saved". For Save All, a refused media is reported and skipped, and the others are still saved. The test should cover every bad-name kind, both as a media-folder file and as sealed in the database. It should check that the message wording matches, that no files appear in the home or media folders, that the error log row exists, and that the good media still open and save.